The test sources use two formatting styles. The bodies of anonymous namespaces are indented, preprocessor directives are indented too, and small helper structs are squeezed onto one line. The rest of the codebase does not do this. Source files should all follow one consistent layout, so that formatter runs leave no noise and reviews focus on real changes. Behaviour must not change.

In this peak level meter test file, the Channels helper sits inside an anonymous namespace with its whole body indented one level. The test that checks peaks against the channel count declares its Case struct (name, channels, left, right) on a single line. The other files I'm touching have the same patterns: indented namespace contents, space-before-paren in `defined (...)`, indented `#define` and `#if` lines, and one-line struct or function bodies. I want namespace contents flush left, each struct member on its own line, and braces on their own lines, matching how a formatter would lay these out. Hand-tweaking a few spots would drift again, so I'm applying the same rules to every affected file.

This is purely whitespace and line layout. Channels still builds its pointer vector from the moved data and returns the same AudioBlock, and the Case aggregate keeps the same member order, so the brace-initialised cases stay valid. The test is that the suite compiles and passes unchanged. I should also check that the allocation and lock counting macros in the other test file still evaluate the same after re-spacing.